Several sources, including the solid layout tests and the scenario session code, are not laid out the way the project's clang-format configuration lays them out. Lines are wrapped at a narrower width than the configured limit, one template declaration is split across two lines, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour.

The test file builds its data rows with long chains of the streaming operator, starting with `QTest::newRow(...) << int(SolidKind::...) << ...`. Several of these chains, a few `SolidLayout::compute` calls and one `QVERIFY` over the three empty grid planes and the axes are broken across lines earlier than they need to be. The `fetched<T>` helper puts `template <typename T>` on a line of its own. None of this is wrong as C++, but the layout does not match what the configured formatter produces. The formatter allows wider lines than these wraps assume and keeps a short template header on the same line as the declaration.

The cause is probably that this code was written or last formatted under different settings, or by hand. Each time someone runs clang-format over the tree, these hunks come back as noise. The cleanest fix is to run the project's own formatter over the affected files and accept what it produces. Hand-editing toward a style I picked myself would only drift from the configuration again. Changing the configuration to match the old wrapping is the other option the code suggests, but that would reflow every other file already formatted to the current settings, which is a much larger churn for no benefit.

The same pass touches more than the test file. In the scenario session source, `QJsonArray` sits above `QGuiApplication` in the include block, so include sorting moves it below. The `QJsonObject out{...}` initializer in `view3d` gets re-indented so that its entries align with the opening brace. Its final `"drawing"` entry, with the ternary on `view.canvas()`, is split after the key. Other files in the project may need the same treatment, and I still need to look at whether anything else deviates. Ideally I run the formatter over everything it covers, not just the files I happen to notice.

The thing to be careful about is that a reflow must not change any tokens. In the data rows, the order and types of streamed values have to stay exactly the same. That means `4.0f / 3` stays a float, `2.0` and friends stay doubles, and `cubeFov` and the trailing `-1.0` stay in their positions. Otherwise a row's columns would shift and `QFETCH` would read the wrong slot or abort on a type mismatch. I compare the token sequence before and after, not just the visual result, particularly for the row named "cube of side 2: height wins, fov from 3.45" and the "sphere of radius 3: fixed fov" row. The sphere row now hangs its values off the `newRow` call instead of starting a new line. Comments such as the `≈ 53.3` note next to `cubeFov` must also survive as they are.

Moving the include is harmless only if no header relies on another being included first. `QJsonArray` and `QGuiApplication` are independent Qt headers, so the reorder should be fine. I still confirm the build to be sure.

No new test is needed, since no behaviour changes. What pins this down is that the existing solid layout tests build and pass unchanged, with every data row still producing the same fetched values. The scenario session build must also still emit the same JSON keys from `view3d`. After that, a dry run of the formatter over the touched files should report nothing further to change. That dry run is the check that keeps this from recurring.